The check palette only lists barcodes that a symbology decodes. A barcode whose bars decode as nothing, or one that is covered or damaged so it does not print as measured, either vanishes from the results or gets checked and "fixed" as if it were fine. Users should see every found barcode in the list and in the report, with the check's own finding, such as "Barcode nicht lesbar" or "Barcode ist verdeckt oder beschädigt". A failed status should show even when the profile has tests disabled. Such barcodes must not be altered by fixes.

Today ForEachFoundBarcode visits only barcodes that a symbology decodes. MeasureBarcode fills height, orientation, box, colours and overprint all from the artwork, for a barcode decoded from its edges. CheckBarcodes always attaches a delta-bar driver and a change-colour driver, so a fix can regenerate or recolour any barcode. It also gates the status icon on testsEnabled alone: the list row, ShowStatus and ReportBarcode all take that flag. That means a barcode the run itself finds unusable never reaches the user.

I want the iteration to cover every barcode in list order. Each record carries the run's finding through GetPrintFailure, with kCheckMessageUnreadable when nothing decodes and kCheckMessageCovered when the bars are damaged. MeasureBarcode always fills the bars box, but fills the decoded values only when the record holds a decoding. The drivers become optional and are attached only when GetPrintFailure is 0. Without drivers, a test that would fix instead fails, which is the right outcome for artwork we cannot trust. The "moved nothing" cleanup then has to check that barDriver exists before calling HasChanged. Visibility becomes "tests enabled, or status failed", so ShowStatus takes a plain shown flag. ReportBarcode drops its flag and always writes the barcode's messages. Probably the report writer has to handle a record with no processor, and that still needs a look.

The list row gains a ninth label for the finding, so the entry grows taller. A new SetDecodedValues step fills the decoded values only when a decoding exists. Tests should pin down two rows. A covered Code 39 should show its eight values plus the covered message. Bars that decode as nothing should show only the unreadable message, with a null processor paired with the unreadable failure.